The simulator's fault option takes a comma-separated list of faults, such as "lose@1,refuse-ff@3". The code calls that text a "spec" everywhere: in the header name, in the parser's parameter, in the startup arguments field, and in the help comments. That name hides the fact that one --fault value can hold several faults. The naming should say "list" consistently, so readers and test authors see what a --fault value is. Parsing and behaviour must stay the same.

ParseSimFaults takes a string_view it calls spec. It splits the string at each comma, parses every part with ParseOne and returns the faults in order, or nullopt with the reason in error. The header that declares it is sim/SimFaultSpec.h. StartupArguments keeps each --fault value in faultSpecs, and main loops over those values and parses them. "Spec" suggests a single fault description, but one value like "unplug@9,delay=5@1" carries two. So I am renaming the idea to a fault list. The header becomes sim/SimFaultList.h, the parameter and the loop variables become list, and the field becomes faultLists. The comments in StartupArguments and CliOptions now show "--fault FAULTS".

The parser logic and its error paths stay exactly as they are, and so does the SimFault struct. Only names and include paths change. Every file that includes the old header has to move to the new one. Those I know of are this link test, the CLI options header, SimKeyboard.h, the parser source and another source file. I should probably grep for any remaining SimFaultSpec mentions, including in the build files. In the keyboard link test only the include, the leading comment and the loop binding that is passed to ParseSimFaults and printed on failure change. Its cases and their expected strings, like "NRFRRR", stay the same, so that test keeps pinning the behaviour. The startup-arguments test only needs the renamed field. It should keep checking that the empty trailing --fault is preserved as "".